Tab sets and accordions can only create their own items: AddTab and AddAccordionItem take a title and build an empty pane inside the container. Code that builds a tab or accordion item elsewhere, with its title and contents already filled in, has no way to hand it over. Callers should be able to append such a ready-made item and get back a reference to it. The container then owns it, and it renders in order after the existing items. A missing item should be refused with an exception rather than stored.

Today TDuoItemHTMLTabs::AddTab(title) puts a freshly made TDuoItemHTMLTabItem, built with BaseClass(), straight into FTabs through emplace_back and then sets its title. TDuoItemHTMLAccordion::AddAccordionItem(title) does the same with FAccordionItems. Both containers already hold their children as unique_ptrs. Taking ownership of a ready-made item therefore needs no new storage, only an entry point that accepts a std::unique_ptr and moves it into the vector.

I'll add an overload of each method that takes a unique_ptr and returns a reference to the stored item. The title-taking versions will then call it, so there is one place that appends. The other option was to copy the append line into each new overload and keep the old code as it is. That would leave two paths that could drift apart. A null pointer is the edge case that matters. Dereferencing the result of emplace_back on a null would dereference a null pointer, so the overload throws Exception with a short message before it touches the vector. That means adding runtime/Exceptions.h. The header needs the two declarations, with a comment saying the container owns the item from then on.

A test should check several things. The returned reference has the same address as the pointer handed in. A null pointer throws Exception. The list sizes grow by one, and the appended item sits last. In the rendered HTML, the appended tab's own row should sit directly inside its pane. The appended accordion item's title should come after the first item and before its own row. That shows the items travel with the tab or item and that render order follows append order.